The PDF export and the HTML page each decide on their own where a picture sits in its box and how far it is scaled, from its stretched, keep-aspect-ratio and centre settings. The two copies match today, but nothing keeps them matching, and no test checks the placement itself. I want one rule for picture placement that both exports follow. It should be tested directly across the combinations of those settings, including an image with no size, so a picture always lands in the same place in both outputs.

DrawPicture on the cairo side and THtmlWriter's picture code each compute the same thing. Sx and Sy start at 1. When the picture is stretched and both image sides are positive, they become box size over image size, and with KeepAspectRatio both take the smaller of the two. The offset is half the leftover space whenever Center is set, or when the picture is stretched with the aspect kept. The only real difference is the origin: the PDF adds P.Left and P.Top, while the HTML offset is relative to the box. I will pull this into one ReportPicturePlace(O, Iw, Ih). It returns a box-relative X and Y plus Sx and Sy. The PDF then translates by P.Left + At.X and P.Top + At.Y, and the HTML passes At.X and At.Y straight to ImageBox. Returning box-relative offsets is what makes one function fit both callers.

The edge cases to keep are the ones the current condition already handles. A keep-aspect setting on an unstretched picture does not centre it. Stretched plus Center on a fitted image gives a zero offset. A zero-sized image leaves the scale at 1, and if centring applies it is put at the box centre instead of dividing by zero.

The test uses a 160 by 40 box and a 20 by 10 image, and checks exact offsets and scales. Stretched with aspect kept gives (40, 0, 4, 4). Plain stretch gives (0, 0, 8, 4), with or without Center. Unstretched and centred gives (70, 15, 1, 1). Unstretched with only KeepAspectRatio stays at the origin. A 0 by 0 image gives (80, 20, 1, 1).